The verse study window answers word clicks from whatever book the program loaded last, not from the book its verse came from. If the catalogue or another window moves on to a different list, say from a Bible division to a topic list or a non-Bible book, then clicking a word in the verse box or the notes box wrongly shows or refuses a definition. It should use the kind and mode of the verse's own book. A click must also leave the current list's settings as they were, so the other windows keep working.

Today the verse and notes box click handlers call getWordDef directly. getWordDef reads BookKind and BibleMode from the program's shared state. That state belongs to whichever window last loaded a page, so the verse window has no memory of its own book. The shared state is the cause. The old test only passed because it set BookKind and BibleMode by hand just before each click.

The window will now hold its own page, taken from state when the verse is shown. Each click runs inside onPage, which lends that page to the shared state through a PageInUse for the length of the action. Afterwards it takes the page back, so verse moves are kept, and the lender probably restores the current list's values when it goes out of scope. I could instead thread a page argument through getWordDef and moveVerse, but those and their helpers all read state, so lending the page in one place leaves them as they are. The reading window, bookmark button and search opening need the same treatment, so those change alongside.

In the test, the Study fixture must call takePage after filling state, or the window's page stays empty and every click misbehaves. The kind-of-book test becomes a table of three rows. A Bible division (STX, Bible mode) lets both boxes answer. A topic list (PNV) answers only in the notes box. Another book list (STX, not Bible mode) answers only in the verse box. For each row I take the page, then flip the global kind and mode to ones that would give the opposite result. Then I check that the verse click changes the notes box and shows btnClear exactly when the row says, and that the notes click sets DefShown accordingly. Last, I check that BibleMode is back to the flipped value after the clicks.